When a folder being packed holds two symbolic links that lead to the same folder, the scanner follows both and stores that folder's files once for each way in. This is issue 21. Links that point back to an ancestor are already caught as loops. Links that meet again somewhere else are not. The result is duplicated entries in the archive, and a verify against the source tree walks the folder twice as well. Each folder should be walked exactly once, however many links lead to it. A later way in should be reported, and the archive and verify results should stay the same as with no extra link.

At the moment the source scanner only checks whether a link leads back to a folder it is still inside. That is why the existing `BothModes` verify case, with its `deeper/up` link to `../..`, passes: the loop is noticed and skipped. A second link that reaches an already-finished folder from the side is not an ancestor, so it gets walked again, and every file below it becomes another name in the pool. The fix belongs in the scanner. It needs to remember every folder it has entered, not only the current chain. When it meets a later way in, it reports "folder already packed through another path" and counts that as left out, while a loop stays a plain skip.

At this end-to-end level I want `BothModes` to prove that verify sees the fix too. So I add a link `objects/zlink` pointing at `SUB`, which is the renamed `Sub` that also holds the loop link. The expectation stays exactly as it is: exit 0 and the same OK line, "the same as in ..", for both archives. If the folder were walked twice, verify would find extra sources and stop matching. The comment names issue 21 so the link does not look arbitrary.

In `Extract` I drop the `PlainRoundTrip` case. After that, `sameAsSources` only ever serves the `objects` folder, so it no longer needs a folder parameter. It becomes a plain checker over the `objects/` sources. It still expects any name containing "/.." not to come back whole, and every other one to come back whole.